The Add view treats drafted VLANs differently from the VLANs already on the Mac. When only existing VLANs, rows, live addresses, the selected location or the name column width change, it probably still goes back to the model's drafts on every rebuild. Drafts should instead be picked up once at startup and again only after the model reports a drafts change, and still within one coalesced list rebuild.

Today `watchModel` calls `scheduleRows(false)` on `draftsChanged` and `scheduleRows(true)` on the existing, rows, live, location and name-width signals. `scheduleRows` ORs the flag into `m_existingStale`, queues one callback, and that callback calls `takeExisting()` only if the flag was set, then `refreshRows()`. So existing VLANs get a snapshot refreshed on demand, but drafts get no matching step. `refreshRows` therefore probably reads drafts straight from the model each time, whatever the trigger. I want drafts to follow the same pattern: a `takeDrafts()` that copies them into the view, called in the constructor before `takeExisting()`, and again in the queued callback only when an `m_draftsStale` flag is set.

With two separate flags, the boolean parameter of `scheduleRows` no longer fits, so I drop it. Each connection sets its own flag and then calls `scheduleRows()`, which only handles the queueing. This keeps the coalescing intact: several signals during one reload still lead to a single `refreshRows`. Both flags are cleared with `std::exchange` before their take runs, so a signal arriving during the rebuild marks the data stale again rather than being lost. I still need to check that `refreshRows` and anything else reading drafts use the new copy, and that `m_draftsStale` is declared and starts false. A test should check three things. A drafts change followed by an existing change in the same turn gives one rebuild that takes both. A change in existing VLANs alone does not take drafts again. The constructor shows the drafts that are already there.